Building a column's equality index is slow on large recordsets. A bookings column with a million rows takes a key per row, and every row is hashed and probed again, even though bookings usually arrive sorted by their grouping, so long runs of rows repeat the same value. Indexing should get cheaper on such runs. Filters such as "D = 12" must still return exactly the same rows as before.

Today CatchUp walks each new row. It appends kNoRow to next_, records null-like rows, and takes the row's key. Then it checks the load factor (growing when (used_ + 1) * 10 exceeds slots_.size() * 7), hashes the key with CellKeyHash and calls Probe to find the slot. It does this for every row, even when the key equals the previous row's key. Sorted input makes that repeated work the common case. I'll remember the last key, its hash and its slot in locals and skip the grow check, the hash and the probe whenever the current key equals the last one. The remembered slot still holds the run's chain, because nothing can move slots while the key repeats. Grow only happens inside the branch that recomputes the slot. The first occurrence still goes through the empty-slot path with the saved hash. Rows with no key `continue` before the comparison, so they leave the remembered key alone. A run broken by a keyless row still matches afterwards, and that is correct.

Key construction also costs time. NumberKey strips trailing zeros by dividing an Int128 by ten, which is probably a library call. When the coefficient fits in 64 bits, I'll do the division in int64_t. The test should pin down several things: equal values written differently (12.00, 12) get the same key while 1200 does not; runs of equal keys, and a key that returns after a different one, keep every row; and coefficients beyond 64 bits still match, including the 99999999999999999999.5 versus .50 pair.